The print preview window opens exactly over the main window. When the main window is narrower than a page, the preview cuts the page off, and you have to drag the horizontal scroll bar to read it. The mouse wheel and the keyboard do not reliably scroll the page either: with focus on the OK or print button, the arrow keys and Page Up/Down act on the buttons, not the page. The preview should show a full page width where the screen has room for it, stay entirely on screen, and scroll with the wheel, arrows and Page Up/Down whatever has focus. This matters because reading a report should not need fiddling with scroll bars.

Today Seitenvorschau::Laden sets the dialog's geometry to the geometry of the main window, found through parentWidget()->window(). With no parent it falls back to 900 by 700. The page picture, Picture2, sits at Bildrand and is m_blattbreite wide, so on a small main window the page is wider than the dialog and only the horizontal scroll bar shows the rest. Nothing in the dialog handles the wheel or keys. Keys go to whichever push button has focus, and wheel events reach the scroll bars only when the pointer is over them.

I'm moving the sizing out of Laden into a Platzieren step. It runs after m_blattbreite is measured and Picture2 is placed. Sizing has to follow the measurement, so the current order, where the size is set before the page size is known, is part of the bug. Platzieren starts from the main window's rectangle and widens it to at least m_blattbreite plus 2 * Bildrand plus the scroll bar extent. It then caps width and height at the available screen area, less the frame size, so the title bar and border also fit. It centres the result on the main window and clamps it into that area. The height stays the main window's height unless the screen is smaller. I keep the height rather than growing it, because the vertical scroll bar is the normal way to read long reports. Without a parent, it uses the dialog's own size and screen. The 900 by 700 fallback is going away, so I need to check which size a parentless dialog has before Platzieren runs. That probably means the setMinimumSize from the constructor.

For scrolling I install an event filter in the constructor on the dialog, both buttons, Picture1 and Picture2. I don't subclass each widget, because the filter lets me catch events before the buttons consume them. A wheel event goes to HScroll1 when Shift is held or when the horizontal delta is larger, otherwise to VScroll1, and only if that bar is visible. Page Up/Down move by pageStep and the arrow keys by singleStep. The value changes flow through the existing valueChanged connections that move Picture2, so I don't duplicate the positioning logic. The keys must be eaten, so the buttons never see them. Arrows on a focused button would otherwise move focus between buttons in some styles.

There are some edge cases. A screen narrower than a page means the width is capped and the horizontal bar still appears. A main window partly off screen gets clamped back. The clamp bounds use bereich.right() + 1 - r.width(), which stays valid because the width is already capped to the area.

The test builds a 500 by 400 parent, much narrower than a page, and checks several things. The preview width must equal the minimum of Picture2's width plus 40 plus the scroll bar extent and the screen width. The 40 there assumes Bildrand is 20, and the test also checks Picture2->y() against 20 minus the scroll value. The height must stay 400, and the geometry must lie on screen. After showing the dialog, it checks that Command2 fits and that VScroll1 is visible.

Then the test drives the scrolling. It sends wheel notches of -120 and 120 to Picture2 and expects the value to go out and come back. It presses Page Down, Down, Up and Page Up on the focused Command2 and checks the value after Page Down, after Down and at the end. If the horizontal bar is visible, it checks Right and Left as well. Finally it confirms the dialog is still open and Command2 still has focus, so no key pressed the button.